The system settings window breaks in two ways. First, the names of the processes that keep the Mac awake or the display on get cut at the first ")". A remark such as "sleep prevented by Google Chrome Helper (Renderer), coreaudiod" comes out as "Google Chrome Helper (Renderer", so the diagnosis and report name a process that does not exist. Second, when pmset -g batt fails, the window shows the power source as Unavailable and reports an error. The quick panel still knows the source in that case. Names should stay whole, and the window should show the same source the quick panel shows.

Right now textInside finds the first `opening` text and returns everything up to the next ")" anywhere after it. A process name that has its own brackets, which Chrome helpers do, therefore ends inside the name. Nothing stops the search at the end of the line either. A remark with no ")" on its line could take a ")" from a later line. The test row with "coreaudiod, Music" and no ")" only returns none today because no ")" follows it at all. I want a scan that counts depth from the remark's own "(" and stops at the ")" that brings the depth to zero, confined to the remark's line. If the brackets never balance on the line, as in "Odd (App, x", the remark should end at the line's last ")". That seems better than dropping the remark completely. If the line has no ")" at all, there is no remark, even when a later line has one. The tests should pin down each of these cases: the Chrome renderer and GPU rows, the unbalanced row, and a remark without a ")" followed by a displaysleep line whose Keynote remark must still be read.

In read(), live and batt run inside a single try block, so a failing batt reports the same error as a failing live. I want the two runs separated. A failure in live is still an error, and batt is attempted only when there is no error yet. When batt throws, I ask the platform's power sources for a snapshot instead, which is what the quick panel reads. I take its providingType, wrap it in single quotes, and pass it to readBattery. That way one mapping from names like 'Battery Power' to a source covers both paths, and I don't need a second table. The fallback has to handle a null powerSources, an empty snapshot, and a snapshot that throws. In each of those cases it returns false, and only then is the error set. Success means the source is no longer "Unavailable". If the providing type matches no known name, the source stays unavailable and the error is still reported. I think that is honest.

I also need to declare the new helper in the header and update the doc comment on read() to mention the power-sources fallback.

For tests of the read: with batt failing and the simulator providing battery power, there should be no error, the source should be Battery, and the display minutes should still come from live. With a platform whose power sources return nothing, the error and Unavailable should come back. The sleep diagnosis test should build its remarks through readLive, so the Chrome helper name travels whole all the way into the list of preventers.